Every per-pass lookup of a request value goes through an out-of-line call, even when the pass already holds the value. That is the common case, and it sits on the hot path of every rule that reads the URL or a server variable. The cached case should cost as little as possible. Configurations that use more slots than the current inline capacity should also stay inside the pass instead of spilling.

Today PassValues::Get is declared in the header and defined in the source file. Each call, cached or not, pays a function call. Inside, it handles kNoSlot, grows entries_ with resize(slot + 1), and only then checks entry.valid before either reading from the server or returning the kept entry. The kept-value path is just a bounds check, a valid check and building a PassValue from entry.read, entry.data, entry.length and entry.decoded. That is small enough to inline. So I am splitting Get in two. The header keeps the fast path: if slot < entries_.size() and the entry is valid, return it. Everything else goes to a private Fetch, which holds the former body minus the valid test. Fetch is only reached when the entry is absent or invalid, so it can read from the server unconditionally.

kNoSlot still works. As long as it exceeds any real size, it fails the bounds test and Fetch routes it straight to ReadFromServer. A value dropped by a write is marked invalid, so it falls through and is re-read into its old space when it fits. I am also raising the small_vector inline capacity from 16 to 32. A test should pin down three things: a repeated Get returns identical bytes without a second server read, a kNoSlot read is never cached, and an invalidated slot is re-read.